During the war phase, computer-controlled houses never order any sorties. The attack-planning hooks are empty stubs, so AI daimyou and their corps neither relieve, reinforce, attack nor guard castles. The computer's attack orders should be planned each war phase, so that AI houses actually wage war.

Right now CKassenPhase::PlanDaimyouAttacks and PlanGundanAttacks have empty bodies, each marked as not built yet. Whatever calls them during the war phase gets no orders back, so computer houses sit idle. The planning logic belongs in its own AI class, CAttackPlanner, built from a GameContext. It writes the same sortie and fleet orders as the player's dialog. I'll make the two phase hooks delegate to it through game_.Context(), so the phase stays a thin sequencer and the planner can be tested on its own. ResolveKassen stays a stub, since resolving moves and battles is separate work.

Because the planner now writes orders, the sequencer's PhasePreparations test needs updating. Houses must be set to the static behaviour override so no orders appear between the preparations and the checks. The castle and besieger data also need to be consistent, since the end of the strategy phase probably rebuilds the castles' lists from the generals. Tests should check that the houses stand still under that override.